Several playlist messages render file names that may not be valid UTF-8. Each one does this in its own way. The copy report, the playlist controller notices, playlist save errors, the trash messages and the load refusals each carry their own copy of the same lossy conversion. Three of them also carry their own copy of the "first ten names, then 'and N more'" cap. The copies can drift apart, and a fix to one does not reach the others. I want every one of these messages to show names and to truncate name lists in exactly the same way.

In the copy code there is a file-local `Lossy` that decodes the bytes as UTF-8 into a `QString` and converts back to `std::string`, plus a `kMaxNamesInMessage` of 10. `FailureReport` loops over `run.failures`, adds one "name : status" line for each of the first ten, and then appends a translated "\nほか %1 件" with the remainder. The destination-folder warnings pass the destination through `Lossy`. The playlist controller, the playlist writer, the trash code and the playlist reader all hold near-identical helpers, one named `Shown` and one inlining `QString::fromUtf8`. The writer's `NameList` also replaces CR and LF with spaces.

I'll move the shared behaviour into one place: a `ShownName` for the lossy display conversion and a `NameLines` that formats the capped list. The copy report's lines are not bare names, because each one carries a status suffix. Inlining the cap again here would defeat the point, so `NameLines` takes an optional per-item formatter. The copy report builds the full "name : status" strings first and passes an identity lambda. The writer passes its newline-scrubbing `UnsavableName`, which keeps the rule that a name containing a line break must not break the message. Doing the scrubbing inside a per-item function, not as a general step in `NameLines`, keeps the other callers' output unchanged. Building every failure line up front is wasted work past the cap, but failure lists are small and the code stays simpler.

One thing changes in behaviour: the "ほか %1 件" text was translated under separate contexts ("ListCopy", "PlaylistCtrl", "PlaylistFile"). Once the shared helper owns it, it will live under a single context, so the translation files probably need checking for that string. The per-file `Lossy` helpers and their constants go away. Each affected file includes the new header, and `AskAndTrash` uses `ShownName` as well.

Tests should cover these cases:
- an empty list adds nothing to the message;
- exactly ten names produce no "more" line, and eleven produce "ほか 1 件";
- invalid UTF-8 bytes come out as replacement characters and not raw bytes;
- the copy report's lines keep the " : " status suffix;
- the writer's unsavable list still replaces CR/LF with spaces.